The store code has drifted from one consistent layout. Trailing NOLINT comments on the Value constructors don't line up. Some lines, including the comment on toInt, run well past the column limit the rest of the code keeps. Short bodies and case labels are written several different ways. The code should be brought to one uniform format with no change in behaviour, so that later diffs show only real edits.

In the Value header, the implicit constructors each carry a trailing `// NOLINT`, and the comments sit at ragged positions because each one follows its constructor at a different length. The comment on `toInt` is long enough to break the column limit. The neighbouring sources have the same kinds of drift: one-line function bodies, `case X: return ...;` on a single line, and long ternaries and `static_cast` chains that overflow. No logic is wrong here, only layout.

I'll treat this as a pure reformat across the store sources and the recordset tests. That means aligning the trailing comments, wrapping the `toInt` comment onto a second line, and rewrapping the other long lines the same way everywhere. Fixing only this header by hand would just move the inconsistency elsewhere. The one thing to watch is that the `NOLINT` markers stay on the same line as the constructor they suppress, because moving one would change what clang-tidy reports. Wrapped string literals, such as the Chinese SQL in the test, have to become adjacent literals that concatenate to the same text. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is the same.